Port handling and the ports command need work. `--port Com3` is refused even though `com3` and `COM3` work; the name should be accepted in any letter case. Giving the same `--port` twice starts two downloads onto one board, which should be refused with a clear usage error. There is also no way to keep a record of each board's outcome across runs: a new `--record FILE` option should append one line per board and run. Finally, `ports` only prints human-readable text, so scripts need a `ports --json` form.

Today the parser recognises window port names with a local helper, `IsComName`. It requires exactly four characters, a first three of either "com" or "COM", and a last character from '1' to '8'. So `Com3` or `cOM3` falls through to the device-path and address checks and gets the usage error. The code that turns a port into a device does its own separate prefix test with `rfind`, with the same two spellings, and computes `port[3] - '0'`. I want one definition both places share. I'll replace the helper with a public `ComNumberOf` declared in the header. It returns the window number, or 0 for anything else. It lowercases the first three characters through `std::tolower` on an unsigned char and compares them with "com". `TakeValue` then tests `ComNumberOf(value) == 0`, and the resolver can use the returned number directly. The usage message still says com1 to com8, so it stays accurate.

For repeated ports, `TakeValue` just pushes every `--port` value onto `options.ports`. I'll search that vector before pushing and throw "--port X given twice" on an exact match. That only catches identical spellings. `com3` against `COM3`, or a symlink against its target, needs the resolved device, so that comparison belongs where ports are turned into devices, not in the parser. Catching the plain case here gives the earliest and simplest message.

`--record` is a value option. It has to join the `TakesValue` list, or the argument reader won't pair it with the following word. In `TakeValue` it has to come before the final fallback, because that fallback assumes any remaining option is a protocol option and dereferences `ProtocolOptionNamed`. It only stores the path in `options.recordFile`. Opening, appending and what a line contains are the download side's job.

The `ports` branch currently rejects anything after the name with `in.AtEnd()`. I'll set `command.portsJson` when the arguments are exactly the name plus `--json`. Any other extra argument throws "ports takes --json alone", which also rejects a doubled `--json`. This reads `args` directly rather than the reader, which is fine for such a small grammar. The `Command` struct needs the new flag, and the ports command itself has to emit the JSON, which is still to do.

Tests should pin down several things. `ComNumberOf` should return 3 for "com3", "COM3" and "Com3", and 0 for "com0", "com9", "com10" and "cam3". `--port Com3` should parse. Two identical `--port` values should raise the "given twice" error. `--record path` should land in `recordFile`, and probably the `--record=path` form too, since the options are split on '='. `ports`, `ports --json` and `ports --verbose` should give no flag, the flag, and a usage error respectively.